The tests read the screen through global back and primary surfaces, and the world gets its display implicitly. That makes the display hidden shared state. Tests cannot say clearly which display they are looking at, and nothing lets a test build a world against a display it owns.

I want the test fixtures to own the display they draw to. Tests should inspect that display's back and primary surfaces, and its flip count, through it. The world should be set up against it explicitly, so each test's screen state is self-contained and visible at the call site.

Today the vob tests check drawing by reading `backSurface` directly. They do this with `litPixels` over a box in the death test and with `pixelAt` at an offset from the vob's position in the drawing and birth tests. That name is probably a global in the display layer, shared by every test and by the game code. In the related tests, `setUpWorld(world)` takes no display, and `flipCount()` takes no argument, so the display is implied everywhere. The need is to make the display a value the fixture holds, here `testDisplay`, so what a test inspects is the thing it handed to the world.

The vob tests only read surfaces, so their part is mechanical. Every `backSurface` becomes `testDisplay.backSurface`. One assertion gets rewrapped where the longer name pushes the line past the width. The expected values stay exactly as they are: the box at (400, 300, 17, 15) must stay dark, and the pixel at 403+5, 300+5 must match the sheet's cell at 1+5, 1+5 and be non-zero. I am not changing any behaviour under test, so no assertion should move.

Other work has to land alongside this. The shared fixture needs a `testDisplay` member. `setUpWorld` has to accept a display pointer. `flipCount` has to take the display. The decay, motion, whirl, set-up and frame-driver tests need the same rename, `primarySurface` included. The fixture's world-building helper probably has to pass `&testDisplay` through, which still needs a look. The existing tests are the check here: they should pass unchanged in meaning once everything reads from the fixture's display.